The shared fake Direct3D device lives in a header named for one toolkit's tests, under a toolkit-specific namespace. Yet several test suites use it, including layer and engine tests, and some keep their own copies of an in-memory texture. The fake should become neutral, shared test support that any suite can include.

This test file defines SequenceDevice, which logs every draw call. It derives from toolkittest::RecordingDevice, pulled in through toolkitA_fake_device.h. The same header and namespace are used by the vertex holder, dynamic buffer, shader, mesh-save and bump-util tests, and by the layer tests. The bump-util and layer tests each also carry a hand-written lockable texture, MemoryTexture and FakeTexture. I'm moving the fake into a neutral recording_device.h under testsupport, and adding a shared MemoryTexture there that the layer tests can alias. Doing it this way, rather than just widening the include paths, means the name no longer ties the fake to one toolkit.

In this file only the include and the base class of SequenceDevice change. Its overrides and the logging stay as they are. Every other user of the old header and namespace has to switch too, or the build breaks, and I still need to check the build files for a stale reference. No new test is needed. The existing sequence tests should still pass unchanged, which confirms the move is purely mechanical.